The dry run (the window's preview) of a large folder is much slower than it needs to be. Every listing and check goes through pretended changes kept as full paths, so deep or wide trees pay for this over and over. The preview should keep pace with a real sweep of the same folder. It should also fail wherever the real sweep would fail, so that it can be trusted, and timed from the bench the way a sweep can.

Today DryRunFileSystem keeps three flat sets of full path strings: m_removedFolders, m_deletedFiles and m_writableFolders. In listFolder, DryRunTree builds childPath(path, entry.name) for every entry whose kind's set is not empty and looks it up in that set. isGone, a const function, has to decide whether the path or any folder above it was pretended away. So each folder costs one full-path build and hash per entry once something of that entry's kind was pretended, and every check probably looks at every ancestor. Cost grows with both depth and width.

I am replacing the sets with a tree of Node objects shaped like the swept folder. Each Node holds the subfolder names pretended removed, the file names pretended deleted, a writable flag, and child nodes only where something was pretended. listFolder can then test entry.name against its node directly, and skip filtering when the folder has no node at all. A removed folder's node is dropped, since nothing below it can be reached any more. Because a sweep walks the tree in order, lookUp keeps the levels of the last path and reuses the part it shares with the new one. That makes each step cost one level, not a walk from the root, and it is why isGone can no longer be const. The shared part has to stop at a component boundary, so "/a/bc" must not reuse "/a/b". reset(root) starts a fresh sweep. The root's own removal gets a flag. Deletes outside the swept folder, where lookUp returns false, go into m_deletedOutside.

Separately, the tree gains foresee checks so the dry run refuses exactly what the real one would, with the same error, and pretends nothing then. Posix and the faulty test tree both need them. Tests should pin down sibling names that share a prefix, hidden entries, the writable override, root removal, outside deletes, and that refusals match real errors. I am also adding --dry-run to sweep_bench so the preview can be timed.